Today, moving a window width or center slider always re-crops a selection rectangle, even when the user has nothing selected. A selected image then appears out of nowhere. When no selection exists, windowing should leave the selected image empty. When one exists, it should still be re-cropped from the newly converted frame.

At present ApplyWindowWidth and ApplyWindowCenter take a plain DibRect and pass it on to ApplyWindow. ApplyWindow stores the value truncated to 16 bits, converts the current frame again when the reader holds one, and then calls CropSelection unconditionally. The caller has no way to say that nothing is selected. It has to pass some rectangle, probably an empty or stale one, and the crop then fills m_pSelectedDib anyway. The controller is gaining a ClearSelection that resets its own m_selection, which suggests the selection there becomes optional as well. So I will make the parameter std::optional<DibRect> throughout.

With a value, ApplyWindow crops as before. Without one, it resets m_pSelectedDib, so any leftover selected image goes too. I prefer this to treating an empty rectangle as "no selection", because then the absence is explicit, and it matches how the controller stores the selection. The header needs <optional>, and the doc comment should state the empty case. Callers in the controller probably need to pass their optional straight through, which still needs a look. A test should window with no selection and check that m_pSelectedDib stays null. It should also check that an existing selection is re-cropped with the same size, and that a bitmap or PCX picture is kept.